When a clerk registers a resident, the room drop-down lists only bare room numbers, so they cannot see which rooms have free beds without opening the occupancy list. The list should show each room's free beds, or mark it full. Picking a room must still yield just the room number, so saving and look-ups keep working.

Today RoomPicker's refillRooms fills the room box with the plain room numbers from roomsOf, and room() returns currentText(). To show free beds I need the lookup side to return each room together with its free-bed count from the occupancy table. Rooms that table does not list should stay bare, because "full" would be wrong for them. The count can go below zero when a room is overbooked, so the label has to treat anything at or below zero as 满 and not print a negative number. Only the residents page needs this, so the picker gets an opt-in setter and the default stays as it is.

The tricky part is that the box's text must not become "208（空2）". An editable combo copies the picked item's text into its line edit. So I keep the bare number in the edit role and have a small model return the label for the display role. For a non-editable box, currentText() probably returns the display text, so room() reads the edit role explicitly in that case. A test should pin freeBedsLabel for positive, zero and negative counts, and check that room() returns the bare number after a pick.